The options window is built at every start, but it is rarely opened. Its extensions page still creates a checkbox for every associable extension and loads the icon picture up front. That cost should only be paid when the page is actually shown or its state is needed, so start-up is lighter.

Right now the TExtensionsPage constructor loops over AssociableExtensions(). For each one it makes a QCheckBox, puts it in a local grid at row i % 10 and column i / 10, and records it in m_boxes. The constructor also sets iconPicture's pixmap from the window icon, falling back to SP_MediaPlay. All of this happens at start-up even though the options window is mostly never opened. I'll keep the grid as a member, m_grid, so it can still be placed in the layout in order. Then an idempotent MakeBoxes fills the grid and sets the pixmap on first need. It returns early when m_boxes is non-empty.

Callers can reach the boxes before the page is ever shown. So boxes(), CheckedState() and SelectAll all call MakeBoxes first, and showEvent calls it too. That means boxes() and CheckedState() can no longer be const, and I need to check every caller that holds a const page. Widgets added to an already visible parent stay hidden until shown. So when isVisible() is true I call box->show() right away, so they don't wait for a later paint. A test should check that boxes() returns every extension before any show, that the grid placement is unchanged, and that a second call doesn't add duplicates.